When the network reads a pipeline's performance curve, it interpolates straight between points in rate and pressure. A gas line's drop follows the squares of rate and pressure, so a reading between points is off; a node's inlet pressure should come from the curve read in the squares of rate and pressure instead.

Today the pipeline node test expects 550 for two parallel lines at 10 MMscf/d. The curve is read at the per-line rate of 5, and 550 is a straight-line read between 500 and 700 at 5/20 of the span. The sharing of the rate between lines stays as it is. What changes is the reading: the squared pressure is interpolated against the squared rate, and then I take the root, which gives sqrt(500² + (5/20)²(700² − 500²)), about 514.78. A linear read overstates the inlet pressure by a wide margin at low rate, because the real drop grows with rate squared.

The test's comment and expectation move to that formula. Since the result is a float square root, I compare with EXPECT_NEAR at 1e-3 rather than EXPECT_FLOAT_EQ, and I write the expression itself into the test so the intent is readable. That needs <cmath>. The equipment tests change with this: the table builder now places points where a reading needs them, and a test checks the drop against the line's equation within 1 %. So this test pins only the reading rule, not any particular set of points.